The leader board window always opens at its fixed design size, even when the user has made the main window much larger, so it looks cramped beside it. It should open at the main window's current size, never smaller than the design and never larger than the screen (title bar included). When the board is started after the window has been enlarged, the grid must fill the whole window, not the size it had before. Closing the board also writes every one of its settings back, which overwrites changes another machine made meanwhile. Only this machine's own changes should be saved.

Right now `showEvent` only centres the window on the main window's screen. Because `kDesign` is a hard-coded 1022 by 680, the board always opens at that size. The test I'm adding expects a main window of 1200 by 740 to give a board of exactly that size. An 800 by 600 main window should give the design size, and a main window as big as the available screen should give the screen minus 40 pixels of height for the title bar. So I'll take the design size from a shared `kBoardDesignSize`, probably with the same value, and put the clamping in a small `boardOpeningSize(mainSize, limit)` helper that the test can include. In `showEvent` I resize to that, passing the available geometry less a 40-pixel title bar, and only then centre the window, so that the centring uses the new rect.

Opening larger exposes a second problem. The page stack only sizes the page it is showing. If the user enlarges the window while on the settings page and then starts, the board page still has the size it had when last shown. `fitTitlePanel` and the grid read `m_boardPage->width()`, so the board fills only the old area. I'll add `fitPagesToStack`, which resizes the settings, splash and board pages to `m_pages->contentsRect().size()`. I'll call it at the start of `showPage` and of `fitTitlePanel`, so every layout pass works from the current stack size. That seems simpler than waiting for each page's own resize event or laying out again after the switch. The new window test enlarges the window to 1400 by 900 on the settings page, presses start, and checks that the grid reaches at least 1390 wide and its bottom reaches at least 890.

The settings problem is separate but lives in the same window. `closeEvent` calls `writeBoardSettings` with the full `m_settings`, so every LB column is written. Another machine's edit made while this board was open is lost. I'll keep `m_settingsAsRead` next to `m_settings`, set it from the same stored value at opening, and pass it by reference. The write then touches only the columns that differ and afterwards treats the written settings as read. Its declaration and body need that change as well.

There are some edge cases. If the read fails, `m_settingsAsRead` stays at the defaults, just like `m_settings`, so a later write still compares like with like. If the screen geometry is invalid, the window is neither resized nor moved, as before. The screen-sized test case should pin down that the title-bar allowance is applied to the height only.